The "Select points" dialog is shared by every point list for the whole run. Everything typed into it carries over from one list to the next and even from one project to the next. That includes the number text, the "Coordinates" tick, the range ticks and values, and the sort direction. So a "Coordinates" tick left from another list can make "1-4" select every row of this one. Each calling list should get its own remembered entries, kept between that list's shows. All of them should be forgotten when a project closes or opens, so a new project starts with the dialog as it was at program start.

Today TSelectForm is one dialog per run, made on first use by SelectForm(). Its edits and ticks simply keep whatever was last in them, along with ascending_. There is no notion of whose entries they are. Whatever one caller typed is what the next caller sees. I can tell callers apart by HelpKeyword, since each point list passes its own.

I snapshot the user-facing state into a small struct: Edit1, CheckBox7, the four range tick boxes, the eight range edits and ascending_. I keep one snapshot per help keyword in a map. On hideEvent I store the current entries under HelpKeyword. On showEvent I restore the kept entries, or the defaults if there are none, before the existing setup runs. That setup still forces CheckBox1 and CheckBox2 on, so those stay out of the snapshot. The defaults are captured at the end of the constructor, after coordinatesChanged() has run, so "as at program start" means exactly the freshly built state. Small helpers index the range boxes and edits so the save and restore loops stay in step.

An alternative is to reset everything on every show. That would lose the wanted persistence within one list. A single shared snapshot would keep the current cross-talk. The form itself has no view of project lifetime, so I add a free ClearSelectFormEntries() that clears the map only if the dialog already exists. It must not create the dialog. The project close/open path needs to call it, which I still have to wire in. The test opens a project, ticks "Coordinates" and types "2", then checks they come back on the next show. After opening another project, it checks that the same keyword shows an unticked box and empty numbers.